The base diagnostics layer still depends on the scheduler's own header. It reads `settings.quiet`, along with `program_name`, `stderr_off` and `main_pid`, which the scheduler defines. That means a second program, lapsero-status, cannot use the diagnostics without pulling in lapsero's globals. The base layer should be self-contained, and each program should tell it at start-up whether notices stay quiet and whether messages reach syslog.

Right now the diagnostics source checks `settings.quiet` before writing a notice to standard error. It uses `program_name`, `stderr_off` and `main_pid`, which are defined in lapsero.cc and declared in lapsero.h. Only `message_buffer`, `problem_count` and `syslog_off` live here, and `syslog_off` is exported so lapsero-status can set it. That is a layering inversion: the base layer reads things a higher layer defines.

I'll move the definitions of `program_name`, `stderr_off` and `main_pid` into this file and declare them in the diagnostics header. `quiet` and `syslog_off` become file-local and are set once through a single entry point taking the quiet flag and a to-syslog flag. That way no caller pokes at them directly. `stderr_off` has to stay external because children flip it while rearranging descriptors.

lapsero calls the entry point right after `parse_command_line`, with syslog on. lapsero-status still needs a look so that it passes syslog off instead of writing the old global. Diagnostics issued before that call see both flags at 0, so they reach syslog and standard error as before. The `lapsero.h` include comes out of the header. A test should check that quiet suppresses notices but never errors, and that with syslog off nothing reaches the log.